Our update-check tests cover the standalone check but not the video engine's own path. Nothing confirms that the engine's version check reports the installation identity and the linked library's build text to the update service. Nothing confirms that it asks for the update notice through its own notice hook, which subclasses can override. We want a test that runs the engine's check against a local server. It should verify the exact request the engine sends, that the notice fires once, and that the installation id stays stable.

The existing UpdateCheck fixture already drives a LoopbackServer with trusted TLS and a serve helper that answers with a version string. The engine has its own online client, so I first point its host setting ("online_api_host" under "Quorvane Common") at the loopback address. That way the check never leaves the machine. The engine exposes CheckVersion(false), a static InstallationId(), and an aiObject whose libraryBuildInfo buffer holds the library's build text. I fill that buffer with a known string containing spaces, "Synapsor 1.2 cpu", so the test shows what happens to whitespace.

To observe the notice without showing UI, I subclass PluginVideoEngine and override UpdateMessage to count calls. This needs UpdateMessage to be virtual on the engine, which I still need to confirm in the engine's header. With the server answering "1.040", CheckVersion should return that string and the counter should be exactly one. I clear recorded requests just before the call.

For the request itself, I rebuild the expected id the same way the engine probably does. I take InstallationId, strip spaces with qv::update::deleteSpaceCharacters, and encode each byte as two uppercase hex digits. The test expects two requests after the clear and pins the second target as the code produces it today: the hex id, version 1.037, and the build text with spaces removed. The build parameter currently appears twice, which is unclear and worth a separate look. Finally, I assert that two InstallationId calls agree, since a changing id would make the server-side identity meaningless.